When a project's module data fails to read at open, its packages quietly fall back to their defaults. Nothing tells the user, so a later save can overwrite their real settings without warning. The add-on should say which package failed to read, or say "the module data" when none can be named. If the host has already taken the notice that protects the data from being saved over, a warning is enough. If it has not, this should be reported as an error so the command stops. Separately, the product's tool list should include the alignment tool.

At present the add-on overrides the generic internal-error report, among other hooks, but nothing for unread module data. The base Addon now gives a virtual hook, reportUnreadModuleData(package, hostTold), that does nothing by default. So a product that doesn't override it stays silent when module data fails to read. I will override it in VarnholtAddon. The text starts from entry 26 of kErrorStrings and adds the package tag in parentheses, or "the module data" when the tag is empty. Whether it shows as a warning or an error depends on hostTold. If the host took the notice, saving is already kept from replacing the data, so WarnAlert is enough. If not, ErrorAlert makes the command stop, because nothing else prevents the overwrite. I should check that string 26 really reads as a lead-in that fits the parenthesised package name.

While I'm here, updatePresetMenu writes the preset names into menu 32507 itself, for items 1 through 10 that exist in presetList. I want that code in one place, so updatePresetMenu will call showPresetNames from the alignment preset-menu header with the AlignPrefs it finds. It still does nothing when the prefs are missing. I need to confirm that showPresetNames keeps the same indices and bound, skipping entry 0 and stopping at ten. setup() also gains an Alignment tool, registered just before NewProfile. That needs the alignment header.

A test should cover several cases. With an empty package name and hostTold true, there should be one warning alert containing "the module data". With a named package and hostTold false, there should be an error alert naming that package. A test should also check that the preset menu still shows the same item texts as before.